When the bench saves pictures of a ship, the framing is chosen once for the whole model, with a fixed window size, a widened dock and a hard-coded zoom-out. Each selection should instead be framed on its own, so every saved picture shows its subject clearly.

Right now SavePictures resizes the window to 1400 by 860, forces the workspace dock to a minimum width of 700, and sets the perspective preset. It then calls view.Fit() once and sets the zoom to 1.5 by hand, because dock paths reach beyond the hull. After that, the shoot lambda only selects items through SelectInForm and pumps events for 500 ms before capturing. So every picture uses one framing picked for the whole model. A small selection ends up as a speck, and the 1.5 zoom is a guess that only covers the overhang cases.

I plan to drop the resize, the dock width and the manual zoom, and call view.Fit() inside shoot right after the selection is made. The existing wait then lets the view settle before the capture. This assumes Fit frames the current selection rather than the whole scene, and that probably needs checking in WorkspaceView. With an empty selection, Fit probably falls back to the whole model. Dropping the fixed size also means the picture size now depends on the window's default geometry, so I should look at whether anything downstream expects a set picture size. A test should check that two different selections give different framings and that each selected item sits fully inside its picture.